The whole-file lock on the engine's internal direct-access files is a pair of bare lock/unlock calls. Each caller wraps them in its own hand-written guard: the sessions file has one and the table locks file has another. There is also no way to try the lock just once. As a result, the table lock manager waits for another process's hold on the locks file while it keeps its own mutex. Every session in the process then stalls, even one that only asks what a slot holds.

The wanted outcome has two parts. The whole-file lock should be held for exactly as long as a scoped owner lives, and it should be available in both a waited form and a try-once form. Connecting, disconnecting and the single-user hold must keep their current error codes and messages.

Today the sessions file defines a private `FileLock` guard. Its constructor calls `LockFile()` on the direct-access file and throws the caller's code and text if that returns false. `Release()` marks the guard released and calls `UnlockFile()`, throwing the caller's unlock code with "Cannot unlock sessions file" on failure. The destructor unlocks and swallows errors when `Release()` was never reached. `Connect`, `Disconnect`, `TakeSingleUserHold` and `ReleaseSingleUserHold` each build one of these, do their byte work, and call `Release()` at the end. `Connect` also wraps the release so that a failed unlock gives back the slot byte it just took before rethrowing.

The pressure comes from the table lock manager. It has its own near-copy of this guard and takes the whole-file lock with the engine's lock wait while its mutex is held. A second process sitting on that lock then blocks `HoldsAny` and every other query in this process. The fix there needs a try-once form of the whole-file lock, so it can try under the mutex, drop the mutex, pause, and retry.

I would rather not add a third bool-returning call next to the existing pair. Instead, the direct-access file will hand back a byte lock object from both `LockFile()` and `TryLockFile()`, and `UnlockFile()` goes away. That removes both hand-rolled guards at once, so this file has to move to the new shape.

In the sessions file I keep the split the old guard had between an explicit, reported release and a silent release on error paths. One small helper takes the lock and throws the given code and text when it is not held. Another releases it and throws the given unlock code when release reports failure. Error paths leave the unlock to the lock object's destructor.

A wrapper class around the new lock would just rebuild `FileLock`, so two free functions are enough. The codes and texts stay exactly as they are, including the odd pairing in `Disconnect`, where a failure to take the lock reports 20096 with "Cannot unlock sessions file". I am not changing any messages here. The `Connect` rollback of the slot byte on a failed unlock stays as it is too.

Some points still need checking in the byte lock type. Returning it by value from the helper must move ownership rather than unlock twice or early, so I need to confirm its move semantics. After a failed `Release()`, its destructor should probably not retry the unlock or throw. Its `Held()` and `Release()` must report the results that `WaitLockByte` and `UnlockByte` used to give. Callers elsewhere that used `LockFile()`/`UnlockFile()` as bools probably exist and will need the same treatment, so I should search for them.

For tests, the existing session tests should pass unchanged: connect finds a free slot, disconnect frees it, and the single-user hold is taken and released. A further check would be that after each operation another handle can take the whole-file byte, which proves the lock does not outlive the call. On the table side, the test that matters holds the locks file's byte from a second handle and shortens the lock wait. It starts `LockTable` on a thread and checks that `HoldsAny` answers at once while that thread is still waiting. It then frees the byte and checks that the table lock is granted.